When a small drawing is saved, the write path reserves a 256 KiB staging buffer, which takes up a noticeable share of the process's memory. Saving should gather output into a smaller buffer that is still large enough to keep the number of write calls low.

WriteProduced gathers the small pieces that `produce` hands to the sink into a std::string called `pending`. It reserves kBlock bytes up front and writes to `fd` in whole blocks. kBlock is currently 1 << 18, so every save reserves 256 KiB no matter how little the drawing produces. For a small drawing that reservation is a large part of the process's memory. The cause is the block size alone. Nothing else about the gathering logic needs to change.

I will lower kBlock to 1 << 16, which is 64 KiB. That still batches writes into few calls, and it shrinks the fixed reservation by a factor of four. I prefer this to dropping the reserve or sizing it to the output, because the up-front reserve keeps the appends from reallocating. I will also extend the comment to explain the choice. A test should confirm that output larger than one block, and output that is not a whole multiple of a block, comes out byte-for-byte intact. It should also confirm that the return value is still 0 on success and ECANCELED when the producer gives up.